Building a new design accepts cockpit entries that leave a cockpit hanging past the bow or the stern, or wider than the hull. This happens either as built, or once it is placed over the centre of buoyancy. Such entries should be refused with a message that names the offending box, and the open design should stay as it was.

Today BuildNewDesign only checks that each box on the front tab holds a number within its range. On a failure it shows "Please type a number" or the range and changes nothing. Nothing checks how the cockpit numbers fit the hull. A long cockpit, a large cockpit-aft-to-CG value or a large distance between a tandem's cockpits can each push a cockpit out of the hull. The range checks can't catch this because each box is judged alone, while the fault comes from the entries together with the hull length. So the check has to run after the geometry is known, at both the built position and the position the Set buttons and the pass give over the centre of buoyancy. It also has to come before anything is replaced, so the existing "changes nothing" guarantee still holds.

The header comment should state these refusals. Tests should cover each box (cockpit length, aft-to-CG, cockpit 2 length, distance between cockpits) and its exact message, with the open design left unchanged. The template build tests need a distance between cockpits small enough for the smallest tandem.